An archive left behind by a crash in the middle of a write is refused as damaged at open time. Its file may have grown beyond the page count recorded in its header before the crash. Such an archive should still open so the interrupted write can be rolled back and the archive recovered, not be rejected before that happens.

ArchiveFormat::checkHeader reads the first 100 bytes without SQLite. It checks the magic, the application id and the page size. Then it compares the file size with the page size: the size must be a multiple of the page size, and when the header's page count is valid (the words at 24 and 92 match and the count at 28 is non-zero), the size must equal count times page size. A file whose write was interrupted and still has to be rolled back can break the size part even though it is sound. It may have grown before the crash, so the size test is the wrong gate for it.

I'd rather not drop the size check. It still catches truncated or padded files in the normal case. I'll add a checkSize parameter, defaulting to true in the header declaration so existing callers keep the full test. When it is false, the check returns right after the page-size validation and all earlier tests still apply. The caller that knows a rollback is pending will need to pass false. I still have to find where that state is detected. A test should take an archive with a pending journal whose file has grown and check that it is accepted with checkSize false and refused with the default.